The file read-ahead gets its slot buffers from the shared bulk memory pool and hands them back to that pool when it is done, so they stay held for a later read. Each reader should own its buffers and release them fully when it is destroyed. The page alignment of the slots and the clean behaviour when thread start fails must stay as they are.

Today the constructor takes kTakenBytes from bulkMemory(). That is kSlots * kSlotBytes plus one extra page. It then rounds the address up by hand so slots_ starts on a kPageBytes boundary. Because of this, the thread start sits in a try/catch that gives the memory back on failure, and the destructor gives it back again after join. The header still says the slots are "kept for the next read". With this scheme I have to get the taken pointer, the aligned pointer and the give-back on every exit path right myself.

I'll hold the slots in a BlockArena member (memory_) and take exactly kSlots * kSlotBytes from it, asking for kPageBytes alignment. That removes the spare page, the rounding and kTakenBytes. memory_ has to be declared before slots_, because slots_ is initialised from it. memory_ is a fully built member, so if the jthread throws, its destructor frees the slots and the try/catch can go. The destructor still joins the thread before the members are torn down, so the thread never touches freed slots. The header comments and the include change to match.

A test should check three things: every slot starts on a page boundary, the blocks read come out the same as before, and a failed thread start leaves nothing held.